Symbol icons for buttons and settings tabs are built two different ways. The settings tabs take a screenshot of a label widget, and the bordered button paints its own. Any place that wants a symbol as a sharp, coloured icon has to copy one of these. I want one shared way to get a crisp, coloured symbol icon, so the new project page and later views can use it too.

Today BorderedButton has a file-local symbolIcon. It paints SymbolRegistry::text(name) in SymbolRegistry::font(pixelSize) onto a transparent pixmap of twice the size, with a device pixel ratio of 2, and the pen is fixed to Palette::textPrimary(). The settings window has its own symbolIcon, which builds a SymbolLabel and returns QIcon(symbol.grab()). That grab probably captures whatever the widget looks like at that moment, and it may lose the 2x sharpness. The registry already owns both the font and the text for a symbol, so it is the natural place for an icon(name, pixelSize, color) beside text() and font(). The colour becomes a parameter instead of being fixed to the primary text colour. I'm keeping the existing painting routine rather than the grab approach, because it does not depend on building a widget.

Both callers switch to the registry's icon, and the settings file drops its SymbolLabel include. An unknown name should probably still come out as text()'s fallback. A test should check that the icon has the requested logical size with a device pixel ratio of 2, and that it draws in the colour passed in.